In the Regular Wavelengths dialog, a Number of Wavelengths entry that is not a whole number (such as "1.5", "abc", an empty field or "NaN") should be refused with the dialog's own message, "Invalid value for Number of Wavelengths", when Append is clicked. Nothing should be appended, and the text should stay as typed. Today the up-down quietly swaps such text for the earlier count, so the user is never told the entry was wrong. A count past the range should still become the range's end, 201.

The up-down tied to edSpecify, in TUpDown::ShowPosition, handles leaving the associate in two ways. If the text parses as a whole number, it rewrites the edit with the position. If it does not, it calls SetPosition(FEntered) and brings back what the edit held on entry. Clicking Append takes focus off edSpecify, so that reset runs before the form's own check. By the time that check reads the field, the bad text is gone, and the form's message never fires.

I don't want to drop the reset for every up-down, because other forms probably rely on it. So I'll give TUpDown an opt-in flag, SetKeepsOtherText. When it is set, ShowPosition leaves text that is not a number alone, and TFRegularW turns it on for UpDown1. Text that parses still gets clamped, so twenty digits should come back as "201". The test should cover "1.5", "abc", empty text, "-", "1e400" and "NaN" by clicking Append. Each case should produce exactly one "Invalid value for Number of Wavelengths" message, and the edit should keep the typed text. The test should also check that the out-of-range count becomes "201" on Tab.